Every parameterised test suite repeats the same lambda to name each test after its row's name field, and some files also define a PrintTo for that. This boilerplate is copied from file to file, differing only in the row type. Naming rows should be written once and shared by all the table-driven tests.

Right now each INSTANTIATE_TEST_SUITE_P passes an inline lambda that takes a testing::TestParamInfo of the row type and returns row.param.name. Most files wrap the name in std::string because it is a const char*, but the registrar dialog and register-control suites return it as it is. Several files also define PrintTo overloads that print only the name. I want one shared header with a generic name generator, RowName, whose call operator is templated on the parameter type. That way it works for ControlCase, RefusalCase, MapFault and the rest without listing each type, and it accepts both string and char-pointer names by building a std::string.

I include that header in each test file and pass RowName() as the fourth argument. While I am at it, I drop the per-file PrintTo overloads. That probably moves the name printing into the shared header, though I still need to confirm it covers those types. Gtest still requires names to be unique and made only of alphanumerics and underscores, so the row names must keep that form. The real check is that the generated test names stay the same.